Unrecognised command-line arguments are silently dropped today. A misspelt switch in a scheduler line, such as `/EXPROT` instead of `/EXPORT`, or an unsupported form like `/SBSNO=3`, makes the program quietly do something other than what was meant, and nothing says why. The program should keep ignoring such arguments so existing scheduled runs still start, but it should name each ignored argument where the operator will see it: the run log for unattended runs, the error stream otherwise. A `--version` switch that prints the version and exits would also help.

The parser walks the argument list and applies every switch it recognises. Anything it does not recognise falls through with no trace. The current `unknown_ignored` case shows this: it feeds `/FOO bar /SBSNO 2` and only checks that `sbs_no` came out as 2. So a typo and a deliberate unsupported form look the same to the caller, and it has nothing to report. The cause is that `CommandLine` keeps no record of what it skipped. I'll add an `ignored` list of strings, filled in the order the arguments appear, next to the existing `messages` list. `messages` stays for bad values of known switches, such as the `/SbsNo` integer error.

I don't want to turn unknown arguments into a hard failure. Scheduled jobs may already carry stray tokens, and refusing to start would be worse than running and saying so. Recording and reporting keeps behaviour the same while making the mistake visible. The same reasoning decides which tokens count. A value after an unknown switch (`bar` after `/FOO`) can't be known to be a value, so it goes in the list on its own. A joined form like `/SBSNO=3` matches nothing and is recorded whole. Stored text is trimmed, so `" /EXPROT "` reports as `/EXPROT`. Matching stays exact: `/EXPORTREGISTRY` is a near miss of `/EXPORTREGISTRIES` and must be reported, not treated as a prefix. Tokens consumed as values by known switches must never appear in the list.

In `RunProgram`, unattended runs go through `ConsoleUi`, so each ignored argument becomes `log.AddErrorLine("ignored argument ...")` and ends up in the run log. Interactive runs print the same text to `options.err` before the window toolkit starts. While there, I'll pass `options.err` to `WindowToolkit::Start` instead of the bare `stderr`, and to `ConsoleUi` as well, so tests can capture everything. `--version` gets a `version_requested` flag, handled right after help, printing `VersionText()`. The usage text will now take `kHasMainWindow`.

The tests should pin down the exact contents and order of `ignored` for the unknown-switch and joined-value cases, including the trimming, and that `--version` sets `version_requested`. A separate test should check that the registry switches, in mixed case, all set their flags and `AutoRun` and are not reported, while `/EXPORTREGISTRY` is the only ignored entry.